A DU-E whose declarant is an exporter registered by CPF shows no declarant number. The number only comes from the exporter's CNPJ, so for a person-registered exporter it is blank. Anything that compares against it gets nothing, for example checking whether an imported NF-e's issuer is the DU-E's declarant. The declarant's number should be filled from the CNPJ or, failing that, the CPF.

Right now DECLARANTE_CNPJ on the DU-E view is a lookup into cdsExportador that pulls only the CNPJ column. An exporter registered by CPF therefore gives an empty value. The NF-e import tests now expect a message naming the issuer against the declarant, e.g. "o emitente (12345678909) não é o declarante da DU-E (12345678000195)". That message only works if the declarant number is always there. I could add a second declarant field and have every consumer choose between the two, but I'd rather keep DECLARANTE_CNPJ as the one name readers use. So in the table definition it becomes a calculated field. Two new lookups feed it, DECLARANTE_CNPJ_CADASTRO and DECLARANTE_CPF_CADASTRO, which take the exporter's CNPJ and CPF.

Here I point both lookups at cdsExportador. The calculation concatenates the two trimmed values. An exporter normally has only one of them, so the result is whichever one is filled. If both are blank it returns a null QVariant, not an empty string. One open question: if both were somehow set, the result would be longer than the field's declared size of 14. That probably never happens, but I need to check the declared size before relying on it. A test should pin down two cases: a CPF-only exporter yields its 11 digits, and a CNPJ exporter still yields its CNPJ.